A TOS image shorter than the ROM its version bytes call for is loaded anyway today, with the missing part filled with ones. The emulator then runs into garbage. Such images should be refused. At startup, the alert asking for another image should say why tos.img was refused, using the same wording a dropped or chosen image gets.

Today MMU_LoadTOS works out the ROM size from the version bytes and fills the buffer with 0xff. It then reads whatever the file holds and ignores how many bytes came back. A cut image therefore boots into ones. I'll check the count returned by fread against the size and refuse with "is too short for its version (TOS X.YY needs N bytes, the file has M)". Refusing means the TOS already in place stays loaded. The startup loop only ever showed a fixed "no usable TOS image" line. Instead it should try APP_Folder.path + "/tos.img" directly so a missing file reports "does not exist". It should then pass the path and the reason to DLG_AskForTos. I'll pull the "is no TOS image" text into a helper so the loop can reuse it when the load succeeds but the version is zero.

The test helper make_tos_image defaults to a fixed 0x30000 bytes. That default would now make a 2.06 image too short. I'll change it so that a size of 0 means the full ROM for the version. Tests should cover these cases: a cut image refused while the old TOS stays, the exact messages for cut, header-only, random, missing and too-long-path files, and 192 KB of a 2.06 image being refused.